The libsodium initialisation guard sits inside the crypto layer. Code outside crypto, such as UUID generation in proto, has to roll its own sodium_init call. Initialisation should be available from the shared base layer, so every module uses one guard and none has to depend on crypto just to get a ready libsodium.

Right now the age X25519 code calls the crypto-namespace ensure_sodium_ready from crypto/sodium_ready.h before randombytes_buf in X25519Identity::generate and before crypto_scalarmult_curve25519_base in recipient(). hkdf, identity, the age header code, the pairing code generator and secret chunk encryption do the same. The proto uuid helper instead keeps its own function-local static sodium_init. That duplicate exists because proto probably shouldn't reach up into crypto. Moving the guard into base as base::ensure_sodium_ready lets the uuid helper share it too.

In this file the work is mechanical. I swap the include for base/sodium.h and qualify both calls with base::. Behaviour should not change, because the guard still runs before any libsodium use. I still need to confirm that the old header has no other users before deleting it. The chunk encrypt and decrypt path now goes through base::xchacha, which presumably initialises sodium itself, and that is worth checking. Tests should pin down that generate() yields distinct keys and that recipient() round-trips through to_string.